The check command exits 0 whenever the page comes back with status OK, even when no balance was found in it. A pattern or script that no longer fits the page therefore looks like success to any script or scheduler driving the tool. Callers need to tell "page fetched and balance read" apart from "page fetched but nothing matched" by exit code alone, without parsing the JSON. The help text should describe the codes.

Today RunCheck keeps only the status text and RequestOk from the finished TCheckThread. It returns 0 when the status equals message 1008 (OK) and 1 otherwise, so a fitting page and a non-fitting one give the same result. The "-" balance in the JSON is the only hint. The thread is the place that knows whether a balance was set: in AnalyseMatches the amount goes to SetBalance only when it fits in 32 bits. So I'll add a BalanceFound flag to the thread, set it next to that call, and copy it out in OnCheckDone along with status and requestOk. I'd rather not infer it from the alert's balance. A found balance may equal the previous one, and a state carried over from an earlier run can hold a balance even when this check found none. The flag means "this check set one".

I'm keeping 1 for any status other than OK and 2 for bad arguments or unreadable files, and adding 3 for OK with no balance. An amount too large to hold is not set, so it also gives 3, which seems right. The help text needs the full table of codes. The test should make the page carry "n/a" where the amount goes and expect exit code 3, with status OK, request_ok true and balance "-" in the output.